The template engine does not support Jinja's `{% filter %}…{% endfilter %}` or `{% call %}…{% endcall %}` blocks. Both are reported as unknown tags today. Macros also cannot take surplus positional or keyword arguments through `varargs` and `kwargs`, and they cannot use `caller`. Templates written for Jinja that use these features fail to parse or to render, and that blocks people who port existing templates.

I want the two block tags to work as they do in Jinja, including `call(params)` with arguments for the caller. I also want a macro that names `varargs`, `kwargs` or `caller` in its body to accept the extra arguments instead of refusing them.

Right now `ParseTag` sends `import`, `from` and `with` to their parsers. Any other word, `filter` and `call` included, ends up at "unknown tag". `ParseMacro` reads its parameter list inline, from `(` through `)`, checking defaults and rejecting a non-default argument that follows a default one. On the render side, `CallMacro` refuses extra positional arguments and any keyword that is not a parameter. That refusal is why `varargs` and `kwargs` cannot work. `caller` is never bound at all.

A call block needs its own parameter list, with the same grammar as a macro's. So I'll move the loop out of `ParseMacro` into a `ParseParams(Node&)` and use it in both places. It expects the `(` to have been read already and consumes the closing `)`. The call block node keeps the name "caller", an optional parameter list, the call expression and a body. Because the renderer turns that node into a `Macro` and passes it to `CallMacro` as `caller`, the node has to look like a macro node. I'll reject anything after `call` that is not a `kCall` expression, so the renderer can assume it has the callee in `a` plus the arguments.

For the filter block, a second grammar would be the wrong approach. I'll reuse the existing filter chain by starting it from a name expression whose name is empty, which no template can write. The renderer binds the captured body under that empty name and evaluates the chain over it. That means moving the single-filter step out of `ParseFilterExpr` into `ParseOneFilter`, because the first filter after `filter` has no leading `|`. The remaining filters then go through the ordinary loop, which also allows `is` tests and further `|` steps. Filters that are not known are still a syntax error at parse time.

To decide whether surplus arguments are collected or refused, a macro has to know whether its body names `varargs`, `kwargs` or `caller`. I'll keep a stack `macros_` in the parser. Both macros and call blocks push onto it while their bodies are parsed. Each plain name reference marks every enclosing entry, not only the innermost one. That is conservative: a nested macro that mentions `varargs` also makes the outer macro collect extras, which costs little. Default expressions are parsed before the push, so a parameter default that mentions `kwargs` does not set the flag. I think that matches Jinja closely enough. The names are checked only after the true/false/none literals, so those are unaffected. The `uses_caller` flag is recorded as well, but binding `caller` depends only on whether a call block passes a body.

Beyond this file, `NodeKind` needs `kFilterBlock` and `kCallBlock`, `Node` needs the three flags, and the renderer needs cases for both kinds plus a `CallMacro` that binds `varargs` as a tuple and `kwargs` as a map. `endfilter` and `endcall` join the set of stray end tags, so a lone one reports "unexpected" and not "unknown tag".

Tests should cover these cases:
- `{% filter upper %}` over a body, and a chained `{% filter replace("a","b")|upper %}`.
- A filter name that is not registered, which should fail with "no filter named".
- `{% call m() %}x{% endcall %}` where the macro calls `caller()`.
- `{% call(a) m() %}` with the macro calling `caller(1)`.
- `call` followed by something that is not a call, which should give the new error.
- Surplus positional arguments landing in `varargs`, and unknown keywords landing in `kwargs`, when the body names them.
- The same macros still refusing extras when the body does not name them.